A conversion step in the table can put the download path or output name inside a shell substitution: "$(…)", backquotes, "${…}" or "$((…))", even when that substitution sits within double quotes. The shell reads the text inside such a construct a second time, so a title like x;touch pwned;y stops being a single argument and its parts run as commands. Such steps should be refused with an error, the same way steps with unquoted placeholders already are. Tables that use substitutions holding no path must keep working, and a quoted path that comes after a closed substitution must still reach the tool intact.

When BuildStep turns a table value into a command, it already refuses placeholders that are not quoted. It probably decides this from the double-quote state at the point where <%InputFile%> or <%OutputFile%> appears. That check is not enough. In the reported form "$(printf %s <%InputFile%>)", the placeholder sits between double quotes, so it looks quoted. But it is really part of a command that the shell parses again, and there the path is bare text. The same happens inside backquotes, inside "${x:-…}" and inside "$((…))". Putting inner quotes around the placeholder, as in "$(printf %s \"<%InputFile%>\")", does not help either: once the substitution runs, its output is spliced back in, and the quoting of the path itself is gone.

So the scanner has to know more than whether it is inside double quotes. It also has to know whether it is inside a substitution. I want it to keep a stack of open contexts. A "$(" pushes one kind, "$((" another, "${" a third, and a backquote toggles a fourth. Each closes only on its own closer, and only when that closer is not inside quotes belonging to the substitution. Any placeholder met while the stack is not empty refuses the step, and the refusal must set step.error to a message. A simpler rule would be to refuse every value that contains a dollar sign or a backquote. I reject that because tables use "$1" inside single-quoted sh -c scripts and may use harmless substitutions. Escaping the path more heavily does not work either, because escaping does not survive the second parse.

The edge cases are in the details of parsing. A "}" inside quotes within "${…}" must not close it. A "(" inside a quoted string within "$(…)", such as "$(echo \"(\")", must not count as another open paren. Nesting like "$(echo $(echo …))" needs the stack rather than a flag. A backslash before the dollar sign, as in "\\$(", means no substitution opens. A substitution that is never closed has to leave the scanner inside it, so any later placeholder is refused rather than accepted. The output placeholder needs the same checks as the input one. So does an unquoted "$(…)", which should already fail but must keep failing.

Inside a substitution, single quotes shield everything up to the next one, and double quotes nest afresh. The scanner therefore has to track quote state per level, not globally. Otherwise the brace-inside-quotes case goes wrong.

The first test lists the refused forms. For each one, it builds the step with a download path of /o/x;touch pwned;y.flv and expects ok to be false and error to be non-empty. The command text goes into the failure message so that a regression is easy to read.

The second test covers values that must still pass. Each runs /bin/sh -c with a small printf script after a closed substitution of every kind: "$(echo sh)", backquotes, "${NOTHING_HERE}", "$((1-1))", a quoted paren inside "$(…)", and an escaped "\\$(". Each value is paired with awkward file names, including ones holding ;, $( ), backquotes, ) and }, and a double quote. The test executes the real command through SyncExecute, checks that the output file holds exactly the download path, and asserts that no "pwned" file appears in the temporary folder or the working directory. That ties the parser to the shell's actual behaviour rather than to my reading of it.